The generic search window only runs its fast search on SQLite. In that mode a background scan finds the matching row keys, and the grid then reads just those rows. On MariaDB/MySQL the window still waits for the grid query to scan every row. MySQL databases should get the same fast, replaceable search. Dialects that cannot read a list of keys should keep working as they do now.

In RunSearch I look for the first field that is a key with a whole-number kind. If the dialect is not SqlDialect::Sqlite, or there is no such key, I fall back to openFound. On SQLite I build a second statement whose extra condition is the key column IN (SELECT value FROM json_each(:BUSCARCLAVES)). The background session fills that parameter with the keys the scan found. The only thing tying this to SQLite is that hard-coded condition. MySQL can read a JSON array just as well through JSON_TABLE. So rather than add a second dialect branch here, I move the condition text into a per-dialect helper, keyAmong, next to searchedText. It returns an empty string for any dialect that has no such list reader. The window then decides on one thing: no key, or an empty condition, sends it to openFound as before. The key column stays origin-or-name, and the comment above RunSearch should drop "On SQLite".

The parameter keeps the same name and the same JSON-array format, so the background work that binds it should not need to change. I still need to check that it binds a plain string MySQL accepts. The shared search test should run each search again by its keys. It should list the keys out of order and add one whose row the text does not match, plus one with no row at all. The result must still be exactly the rows the text finds, in ID order, on both SQLite and MySQL.